A streamed relay's owner currently learns about the answer only once, after it ends normally, by receiving a copy of every byte relayed. That means the whole streamed body is buffered a second time in memory. It also means the owner learns nothing about a stream that is cut short, so usage or spend seen before a failure is lost. The owner should see the body piece by piece as it passes, and should separately learn that the answer ended normally, without the stream keeping a copy.

Today UpstreamStream takes a CompletionHandler, a std::function producing an awaitable from the whole relayed string. When a handler is set, the state appends each chunk that next() yields into `relayed`. finish() then checks `complete`, moves the handler and the string out, and awaits the handler. This has three costs: the full body sits in memory twice, a stream that fails midway gives the owner nothing, and the owner must reparse the entire text to find anything, such as the message_start usage that _record_stream_usage looks for. Adding a second per-chunk callback next to the completion one would work, but two independent std::functions sharing parse state through captures is clumsy. I'd rather have one owned object, a StreamWatcher with relayed(string_view) and completed(). The watcher can keep whatever incremental state it needs, and it is destroyed with the stream however the answer ended.

In next(), `relayed` gives way to a call to watcher->relayed on each yielded chunk. finish() must still run completed() only once, so instead of exchanging the handler out I reset `complete` before awaiting. The proxy callers and _record_stream_usage need reworking to parse incrementally; that still needs a look. Tests should pin that the concatenated relayed bytes equal what the caller drained, that completed fires on a normal end, and that on a cut-short stream the bytes before the drop are still seen while completed stays false.